Case folding of names and keys is done by calling std::tolower directly, each with its own casts, in many places across the codebase, including the expanded-folder keys in this tree dialog. Behaviour should be the same everywhere and should not depend on the current C locale. Case-insensitive matches and remembered keys should then agree with each other.

In this dialog, lowercase keys are built at three points. The first is remember_expanded, which runs over the item texts. The second is where folder items get their expanded state back from g_expanded. The third is the rename path, which builds both key and old_key. Each point loops over the characters and calls std::tolower through an unsigned char cast. That result can follow the process locale, so a key stored under one setting might fail to match later. The same inline pattern is repeated in many lower() helpers and comparators elsewhere. All of them should call one shared text_lower_char, which probably lives in core/text_buffer.h. That is better than adding one more lower() in this file: the project already has text_equal_nocase, and a single definition keeps every fold the same. This file may need that include added if it isn't pulled in already.

Because text_lower_char takes and returns char, the casts go away. Bytes above 0x7F need care. The helper probably folds only ASCII, and that should be checked, because UTF-8 names must come through unchanged. A test should check that a folder name in mixed case gets the same key when its state is remembered, when it is restored, and when it is renamed. It should also check that non-ASCII bytes are kept as they are.